The test generator cannot yet describe the size or placement of out-of-row LOB data. BasicFile chunk-list locators always say zero blocks and zero bytes in the last block. SecureFile extent locators take their length from the inline data and always carry one made-up extent. The generator needs to build locators with real block counts, lengths and extent lists, so that the LOB reader and store can be tested against data that sits in actual blocks.

Right now LobLocatorDef holds the storage kind, inline data, a list of chunk addresses and secureSkip. When the generator encodes a BasicFile chunk list, the inode gets a zero block count, and the last-block length is zero whenever the data is not inline. For SecureFile extents, the length comes from data.size(), which is empty out of row. The extent list is always the same single fake extent of one block at 0x01000100. A reader that parses fullBlocks, lastBlockBytes, length and the extents has nothing real to check against.

I will add fullBlocks and lastBlockBytes for the BasicFile inode, plus length and a list of (rdba, blocks) pairs for SecureFile. That needs <utility>. An empty extent list keeps the old made-up extent, so existing tests still encode as before. The encoder has to use these fields when the data is out of row. An extent of more than 255 blocks takes the 0x20 flag and a 2-byte count. Tests should round-trip both shapes through the locator reader, including a wide extent and a length that needs several bytes.